The undefined-byte message reports a zero-based offset ("at byte 4" for the fifth byte), while the other findings count a text's bytes from 1. Users get conflicting positions for the same byte. This message should count from 1 too, so that all findings agree.

Today undefined_byte_text writes std::to_string(offset) directly after "at byte". The offset is counted from the text's first byte as 0, so the fifth byte comes out as "byte 4". The header comment documents this, and its example shows 0xD5 "at byte 4". Every other finding counts bytes from 1, so this message is the odd one out. A reader who compares it with a neighbouring finding will look one byte too early.

I'll keep the offset zero-based internally, since callers probably compute it that way, and add 1 only where the text is built. That is cheaper than changing every caller, and less likely to go wrong. The comment needs to say that the offset is still measured from 0 and is shown counted from 1. Its example should become "byte 5". Both wordings stay the same, the charset_line one and the --charset one. A test should pin down that offset 0 is reported as "at byte 1" and offset 4 as "at byte 5". Any existing expected strings in tests probably need updating.